Level lookups are keyed on a data folder string such as "data/tango/". Every caller has to pass the raw path, so a misspelt or stale folder compiles and only fails at run time. Modes now have a single table entry that carries their properties. Level choice and level spacing should be asked of that mode entry rather than of a path string, and the level tests should keep checking every built-in folder.

At present `chooselevel` and `levelspacing` take a `QString` folder, and the level tests pass `QString::fromLatin1(row.folder)` directly. Elsewhere the same move is under way. Engine settings carry `settings.row` instead of `settings.folder`. `ModeChoice` gains the mode row, and the score chooser drops its parallel table of named button members. So the level functions should take the mode row too. I resolve it once with `findmode` from core/common/modetable.h instead of having each function re-parse the path. That keeps folder-to-mode matching in one place.

In this test file the folder literals stay as the test data. Each one is wrapped in `findmode(...)` so the tables read the same as before. `BuiltInLevel` should still pin that level j is reached at j times the spacing. `LevelSpacing.EveryBuiltInFolder` should still pin each folder's spacing, for example 7 for alphabet2 and kigou, 6 for allkey and 12 for tango. The custom-level test takes the player's own names and spacing, and it probably needs no mode at all. I still need to check what `findmode` returns for an unknown folder. None of these tables should hit that case.